The source files, tests included, no longer follow one consistent layout. Many lines run well past the project's column width. Short functions sit on a single line in some places and not in others. Each test file puts the header under test in a block of its own above gtest, instead of in the sorted list with the other project headers. This makes diffs noisy and reviews harder. I want this tree-assembly test file, along with the scan and fs sources and the other tests, to follow the project's formatter style throughout, with no change to behaviour or test expectations.

Right now this test file mixes styles. It includes "scan/FoundEntries.h" first, in its own block above gtest, the way a main-header-first include order would. Many lines are long and unbroken: the AddAll helper's single-line push of an EntryRecord, the one-line Frame struct inside Render, the reverse-iteration loop with its push_back on the same line, and several EXPECT_EQ calls whose expected vectors run far past the width the rest of the tree keeps to. The implementation files change the same way. IsFat1632, Low32 and IsClusterSize are one-line function bodies, and the nested ternary in ResultTree::SetCheck sits on a single long line.

The cause is not a bug. The code was written or last touched under looser layout settings than the ones the project now wants, probably a wider column limit and permission for short functions on one line. I want a single mechanical reformat so that every later diff touches only real changes.

The include change is the one spot where I have to pick a grouping and not just wrap lines. I could keep the tested header as a separate first block. That guards against a header that does not compile on its own. But the target style treats every quoted project header the same and sorts them together. So "scan/FoundEntries.h" goes between "base/Text.h" and "scan/ScanObserver.h", and "fs/ExfatDirectory.h" moves the same way in the exFAT test. I accept that small loss of self-containment checking. It probably deserves a look later, but it is not part of this work.

Everything else is the formatter's wrapping. Argument lists break after the opening parenthesis or align under it. Designated initialisers that no longer fit go one per line. The Frame struct gets a body of its own. Single-statement for loops move their statement to the next line, and streamed failure messages move onto a continuation line starting with <<. Short functions in the other sources take full bodies, and the nested conditional becomes an aligned ternary chain. None of this should change a token's meaning.

Two edge cases need care. The long expected string for the Deep MultipleFs step text is split into two adjacent literals, "…Directory Information. " and "Please wait...". Adjacent literals concatenate, so the compared value must come out character for character the same. The trailing space has to stay on the first piece, or the expectation quietly changes and the test starts failing against AssemblyStepText. The second is the indented entries inside the Render expectations, such as "  Photos" and "      Deep". Their leading spaces are data, and rewrapping the vector must leave every element intact and in order.

No new test is needed, since this pins down nothing new. The existing suite is the check. TreeAssembly, ResultTreeChecks, FileTableOrder and the exFAT directory tests should build and pass unchanged, which shows the reformat is behaviour-neutral. I also want the formatter to report this file, and the other touched files, as already clean afterwards, so the layout stays settled.